Two test files each carry their own copy of a pixel-difference count and of the "settle every text, invalidate the whole view, grab the picture" sequence. The copies can drift apart. Tests comparing what is on screen with a full repaint should share one definition, so they all measure the same thing.

The view-repaint test file has a local differingPixels in its anonymous namespace. It returns -1 when the sizes differ and otherwise counts pixels that are not equal. The AZoomLeavesNoLayoutsForTheViewAtRest test then calls SettleLayout on every object itself, calls InvalidateAll, and copies the view's Picture. staleAfterInput in another test file does the same steps inline with its own counting loop. I'll move both pieces into the shared shelltest helper header, next to onScreen. One helper counts the pixels. The other, wholePaint, takes the CViewWindow and the CTarnvik4Doc, settles every object's layout, invalidates the view and returns a copied picture.

The -1 for mismatched sizes has to stay, so a size change still fails EXPECT_EQ(..., 0). It matters that wholePaint returns a copy. Picture() may be reused by the next paint, and the earlier picture is taken with .copy() for the same reason. The zoom test keeps its layout-count check before the full paint, because settling layouts afterwards creates layouts. Both tests should behave exactly as before. There are no new assertions, only the shared path.